Each protocol command test suite (collect, record, extend, transfer) carries its own copy of the same scaffolding. That scaffolding is the ProtocolManager, FramePeer and TestAppDir members, init and cleanup slots that create and reset them, and in some suites a private u32 helper. Every `requests` test also repeats the same steps: connect the link, make the call, pull the next frame of the given message type, compare bytes. The copies have started to drift. The collect suite also resets run state in init. The suites should share one fixture, so that checking a request reads as one assertion and a fix to link setup is made once.

Today tst_CollectCommands derives from QObject. It owns m_app, m_pm and m_peer. init creates a fresh ProtocolManager and calls LinkTest::resetRunState, and cleanup resets m_pm and m_peer. It also defines a local u32 byte helper in its anonymous namespace. The requests test calls LinkTest::connectLink, invokes the row's call, fetches the next Collect frame from the peer into a local Frame, and compares its bytes against FramePeer::compose using the frame's own sequence. The record, extend and transfer suites do the same thing with the Msg_Type changed, and the transfer suite also passes a card byte to compose.

I'll move all of that into a CommandTest base class that these test classes inherit. It holds the shared members, an init that builds the ProtocolManager, a cleanup that drops manager and peer, a u32 helper, and a requestSent(type, action) helper. That helper connects the link, runs the action, captures the next frame of that type into m_sent, and reports whether each step succeeded. The collect suite keeps its own init because it also needs resetRunState, so it chains to CommandTest::init first. Its call returns a bool, so I capture `accepted` inside the lambda and verify it separately. The ControlCode check stays after the send. Other suites' calls return void and just run inside the lambda. The transfer suite still passes the card byte to compose.

Base-class slots need care. Qt Test only runs slots declared on the object, and derived overrides must still call the base. init and cleanup in CommandTest should probably be protected virtual slots. I'll confirm the base cleanup runs for every suite now that the derived copies are gone. initTestCase still sets m_app in each suite, so m_app has to be accessible from the base. The assertions stay identical, byte-for-byte frame comparison against compose with the captured sequence, so the existing data rows keep pinning behaviour.